A VM application can today use memory limited only by the address-space reservation, which is 4 GiB by default. Neither VM memory nor the heap's host-side bookkeeping counts toward any per-application cap. A runaway or hostile program can therefore exhaust the host. Each VM should run under a configurable memory limit. Running past that limit should raise the VM's out-of-memory error, not a generic "Out of VM memory" invalid-argument error.

VMMemory reserves address space up front and commits pages on demand in commitUpTo. carve fails when the reservation or the 32-bit ceiling is reached, or when commitUpTo cannot commit the pages, and either failure raises InvalidArgument with the text "Out of VM memory". Nothing ties carving to a limit for the application. The host-side structures do not count against anything either: the heap's list-node blocks, pool bitmaps, attached native objects and probably timers. I want a single MemoryBudget that all of these draw from. VMMemory should take it as an optional constructor argument, defaulting to null, so existing callers keep working with only the reservation as the limit. It should also expose the budget through budget(), so VMHeap can charge its own records against the same pool.

In carve, I charge end - start before committing. If commitUpTo then throws, I release that charge so the budget does not leak. Both failure paths switch to raiseOutOfMemory. VirtualMachine has to build the budget before memory_ exists, and the reservation can shrink to the limit plus some slack. Tests should show three things. First, a carve past the limit raises out-of-memory and leaves the usage unchanged. Second, a null budget behaves as before. Third, freed native objects return their charge.